The registration wizard's pages (connection, the two data pages, periods, options and finish) all sit loose in the background panel. The window places, shows and hides each one by hand. At start-up the connection page is shown without ever being sized to the page area. The periods page has to copy its placeholder's geometry and stacking. Any page added later has to repeat the same care. I want the wizard to hold its pages as a single set that shows exactly one page at a time, filling the space above the buttons. That keeps pages from overlapping or being mis-sized.

Today every page is a direct child of ui_->Pa_Fondo. FormCreate creates conexion_ there, calls OcultaPaginas and then conexion_->show(), but it never gives that page a geometry. ConstruyePaginas creates opciones_ and fin_ in the same panel and hides them. AsignaPagina builds the pages when needed, hides all of them, sets the chosen page's geometry to the panel's width and the height up to ui_->Panel1->y(), and then shows it. CreaPaginaPeriodos swaps out the empty ui_->Pa_Periodos frame by copying its parent and geometry, calling stackUnder, and hiding the new page. Every page relies on the one before it leaving things tidy.

The root cause is that the pages have no container that owns the idea of "one at a time". So placement, size and z-order are spread over four functions. I'll put a QStackedWidget, paginas_, inside Pa_Fondo and size it once to the area above the buttons. Then I'll add conexion_, the form frames Pa_Datos2, Pa_Datos3 and Pa_Periodos, and later opciones_ and fin_ to it. FormCreate can then just call AsignaPagina(conexion_), so start-up takes the same path as every other page change. A layout on Pa_Fondo would be another option, but it would still show every child at once and need the same hiding. A stack gives one-page display directly and makes the per-call setGeometry unnecessary.

Adding Pa_Datos2 and Pa_Datos3 to the stack before ConstruyePaginas runs setupUi on them should be fine. addWidget only reparents and hides them, and setupUi fills them later wherever they sit. For periods, the new TPa_Periodos goes in at the placeholder's index, the placeholder comes out of the stack, ui_->Pa_Periodos is repointed, and then the old frame is deleted as before. removeWidget doesn't delete, so the existing delete stays correct. The header needs a forward declaration of QStackedWidget and the paginas_ member initialised to nullptr.

One subtlety is that AsignaPagina still calls OcultaPaginas, which probably hides each page widget explicitly. If the target is already the current widget, setCurrentWidget does nothing and the page would stay hidden. So I keep an explicit Pagina->show() after it and comment why. I'll leave OcultaPaginas in place rather than rework it now. It still needs a look to confirm it only hides the pages and doesn't touch paginas_ itself.

The old code recomputed the page geometry on every AsignaPagina. With the stack, the size is taken once in FormCreate. I need to check whether Pa_Fondo or Panel1 can move or resize after creation. If they can, the stack's geometry has to follow them, for example from a resize handler. Otherwise the stack would keep its initial size, which the per-call geometry used to absorb.

A test should check several things. Right after construction, paginas_ exists with the connection page current and visible, sized to the panel's width and the Panel1 y. After AsignaPagina to each of the data pages, periods, options and finish, exactly that page is current and visible and the others are hidden. Calling AsignaPagina twice with the same page must leave it visible. After the periods page is created, ui_->Pa_Periodos must point to the new page at the placeholder's old index, and the stack's widget count must not grow by one.